The driver's printed views misreport items that take their type from the PLC. Such items can now be configured without a type, but the table, CSV and JSON outputs still show only the configured type code, not the type the PLC actually reported. In JSON, array values also come out as quoted strings, which readers must parse a second time. Converting them to JSON numbers the naive way would turn 64-bit integers into doubles and lose precision. I want the type column to show the PLC's type once it is known. I want JSON array values written as real arrays with their integers exact.

Today `cellsOf` works from a `DataItem` alone. It fills the type cell with `typeName` of the configured `type` value, and it carries the value as the plug-in's text. All three printers (`table`, `csv`, `json`) share that helper. In `json`, every item is built as a `QJsonObject` in which `value` is a plain string, and the items go into a `QJsonArray` inside the outer object. An item configured as `FROM_PLC` therefore shows only whatever name that code maps to, probably "PLC", even after the worker has learned the real type.

The information exists elsewhere. The read loop will collect, under `Ads_Plc_Worker::valuesMutex`, the `Plc_Type` the worker holds for each non-identity item. It stores them in `DeviceView::valueTypes`, keyed by item id. So `cellsOf` needs the view as well as the item. I'll add a small `valueTypeOf` lookup that returns null when nothing is known yet. The type cell then reads the PLC's `name()` only when the configured type is `FROM_PLC` and a type has arrived. Identity items keep an empty cell. Explicitly typed items keep their configured name, so table and CSV output for them stays as before. Both of those printers only need the extra argument.

The JSON value is the harder part. For an array, the plug-in's value text is already a JSON array. Parsing it with `QJsonDocument` and inserting the result would store every number as a double, so LINT or ULINT elements beyond what a double holds exactly would silently change. I don't want to reimplement JSON writing, so I'll keep Qt for everything except that one value and splice the raw text in. `QJsonDocument` writes object keys sorted, and "value" sorts after "error", "name", "symbol", "timestamp" and "type". That lets me serialise the item without "value", chop the closing brace, and append `,"value":` plus the text and a brace. I'll only embed when the read type `isArray()` and the text really parses as a JSON array. Anything else, including a malformed or empty value, still goes in as a string, so the output stays valid JSON.

The outer object needs the same treatment, since the item texts can't go back through a `QJsonArray`. I'll collect the items as strings and write the outer object with an empty `items` array. Then I replace `"items":[]` in the compact text with the joined items. I checked whether a string field such as the device name, the device error or a write result could contain that same sequence. Inside a JSON string the closing quote after items would be escaped, so the literal `"items":[]` can only be the key itself. I'll note that in a comment, because `replace` hits every occurrence.

Other parts have to follow. `DeviceView` gains the `valueTypes` hash. The read loop fills it after `readData`. `typeName` and the option parsing move to the plug-in's type names, so type names and the name for "from the PLC" match what the plug-in uses.

Tests should pin several things down. An item given without a type shows the PLC's type name, for example STRING or an array type, in table, CSV and JSON. A JSON array value is an array, not a string, and 64-bit elements keep their exact digits. Scalar values remain strings. A device whose name or error contains `"items":[]` still yields one valid document with the real items. Browse output should also list the explicit type that fits each array or enum symbol.